When the batch command-line run gets no explicit job count, it starts one worker per CPU core. With long sounds that many simultaneous simulations can use up the machine's memory. The default should stay within the memory that is actually available. Without it, big batches fail or thrash.

At present `main` picks `options.jobs` when it is set. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())`, so the default counts cores and never looks at memory. Each job loads a sound and simulates it, and for long inputs the peak memory per job is large. A full set of core-count workers can therefore exceed RAM. The simulator already knows the job list and the parameters, so it is the right place to estimate per-job bytes. I plan to call `simulator.defaultThreads(jobs, hardware_concurrency(), availableMemory())` once `prepare` has succeeded, and to include the available-memory header.

When the user passes `--jobs` explicitly, that value should still win unchanged. If available memory cannot be determined, the result falls back to the core count. The result should be clamped between 1 and the number of cores, so that a huge sound still runs on a single worker. Tests should pin the three cases: unknown memory gives the core count, low memory gives 1, and ample memory gives the core count. A zero core count should also still give 1.